Importing the documentation database from XML copies every attribute value the reader looks up into one shared string buffer, only to pass it on to a setter that copies it again. Elements carry about ten attributes each, so this doubles the copying on a hot path. It also makes each operation depend on the buffer not being overwritten between a lookup and its use. I want attribute values read where the parser already holds them and handed straight to the records. What gets stored must not change: absent, empty and non-empty attributes behave as they do now.

Today every check in this reader goes through `Present`, which calls `GetValue` on the attributes object. `GetValue` copies the value into the file-wide `s_value`, or empties it when the attribute is missing. The caller then hands `s_value` to a setter, either as a `VQTUnicodeString`, through `ConvertToChar`, or through `ConvertToNum`. `NonEmpty` adds an emptiness test on the same buffer. Each lookup therefore costs a copy, and correctness depends on the order of calls: nothing may look up another attribute before the current value has been consumed.

The parser already holds each value as NUL-terminated bytes for the length of the element's event. So I will give `VQTISAXAttributes` a lookup that returns that pointer, or null when the attribute is absent, and rebuild `GetValue` on top of it so existing callers are unaffected. On the record side, `SetHtmlFileName`, `setAbstract`, `setDeprecatedTag`, `SetArgList`, `SetContainerName` and `SetContainerType` switch to `std::string_view`. Those bodies already store through `View()`, so taking a view directly removes the middle copy. The record setters copy into their own fields, so a pointer that only lives for the event is enough. `CreateMember` used to pass `s_value.ConvertToChar()` to `AddMemberInHDico` and `AddClassInHDico`, a buffer that the next lookup would overwrite. That means the dictionaries probably already copy their keys, and passing the parser's pointer is no worse.

I will not remove `s_value` entirely. `ConvertToNum` lives on `VQTUnicodeString`, and `ztODBContext::SetHtmlFooter`, `SetProductID` and `AddCharacteristicFromXML` still take that type. For those few calls I keep one buffer, filled on demand. The integer readers take the raw value and parse it through that buffer. `SetDoublonFName` keeps its `VQTUnicodeString` parameter, so passing it a `const char*` probably builds a temporary. I still need to check that such a conversion exists and is what I want, or else widen that setter as well.

The distinction between absent and empty has to survive. `Present` accepted an empty value, and a non-null pointer to an empty string keeps that. `NonEmpty` becomes a test on the pointer plus its first byte. The per-element rules therefore stay as they are:
- A class is marked as a doublon only when the file name is non-empty, while other members are marked by the mere presence of the attribute.
- A class's deprecated tag needs a non-empty value.
- A method or enum without a non-empty container name returns early as a global item.
- A data member's container is taken only when non-empty.
- A missing `fatherClass` still puts the class under the root.

In `setFw` the footer must still be set before the `inNQ` flag, since an empty footer is rebuilt from the flag left by the previous framework element. Reusing the buffer for the numeric reads afterwards is harmless, because `SetHtmlFooter` has returned by then. The name passed to the dictionaries remains the full name, even when it is too long for the record. `SetHtmlFileName` keeps its 1 to `kZtODBFieldMax` length bound, now measured on the view.

A test should load a small document and check the stored values for every setter. It should cover empty versus missing doublon and deprecated attributes on a class and on a method, an empty and a missing container name, and numeric `id`, `isProperty`, `inNQ`, `maskFw` and `depth`. It should also cover a footer combined with `inNQ` across two framework elements, and an over-long name that must still be found in the dictionaries. A separate check should confirm that `GetValue` behaves as before: 0 with the value on a hit, -1 with an emptied value on a miss.